The HUD concurrency test carries its own hand-written loopback HTTP client: raw socket setup, request building, a polling read loop with a deadline, and splitting of the status line from the body. Other HUD server tests are starting to need the same kind of client, for busy answers, slow readers and refusals. A private copy in each test means the tests can drift in how they send requests and read answers. The concurrency test should use one shared client that all server tests can rely on. Its checks and its verdicts on races and counters must stay exactly as they are.

Right now `exchange` in this test does everything itself. It opens a TCP socket and connects to loopback on the given port. It builds a request line with a Host header of 127.0.0.1, a JSON Content-Type and a Content-Length, then sends it with MSG_NOSIGNAL in a loop. It polls in one-second steps until the server closes or a 20-second deadline passes. It then cuts the reply at the first blank line into `status_line` and `body`. If the connect fails or no full head arrives, it returns an empty status line, and the `count` lambda records that as a failure. That contract is what the test depends on, so it must carry over unchanged.

This code is no longer test-specific. The server is gaining refusals with Retry-After, a bound on unsent bytes, and reworked request checks. The tests for those probably want to open a loopback connection, send raw bytes and read the whole answer in the same way. I'd rather have one copy of that logic than let several drift apart, so I'm moving it into a shared fixture. The fixture takes a request builder, `testing::http_request(method, target, body, extra_headers)`, and a sender, `testing::exchange(port, request)`, which returns a `testing::HttpAnswer`.

I could leave this test alone and write the shared client only for new tests. But then the most demanding user of the client, sixteen threads under ThreadSanitizer, would run on code the other tests never exercise. Splitting "build the request" from "send and read" also lets other tests send malformed or oversized requests through the same reader. A single combined helper wouldn't allow that.

The local `exchange` stays as a thin wrapper with the same signature, so call sites only change the answer type from `Answer` to `HttpAnswer`. That includes the `count` lambda's parameter and the first inspection call. The wrapper passes "Content-Type: application/json\r\n" as the extra header. I have to confirm that `http_request` still writes the Host header for 127.0.0.1 and the Content-Length itself. The server rejects requests it judges foreign, so a missing or different Host would turn every answer into a refusal and the failure counter would climb. I also need to check that the shared reader's deadline is as generous as the 20 seconds here, because TSan builds are slow. I need to check that it still yields an empty status line, not some other signal, when nothing comes back. The socket, poll and inet includes can go from this file. The `Clock` alias stays because other parts of the test probably still use it.

There are edge cases to hold on to. A request whose body contains the tag must have the Content-Length computed from the whole body. A reply whose head never ends must give an empty status line, not a partial one. A connect failure must close the descriptor and return an empty answer instead of throwing.

The test itself is the check. Its assertions stay as they are: failures must be zero, the blocked count must match the blocked answers, the vault must hold the 50 newest backups, page views must equal the hits sent, and every request must be counted. If the shared client built or read requests differently, the counts would disagree. The new helper should probably get a small test of its own, against a loopback server, covering the empty-answer case.